The MPEG header parser does not accept MPEG-2.5 streams, which run at sample rates below 16 kHz. It also does not report the encoder delay and padding that LAME-style encoders store after a "Xing"/"Info" header. Both are wanted so that low-rate files are recognised and gapless trimming is possible. The test harness's invariants and record comparison must cover this, so it catches parser regressions on such files.

This test file checks every accepted parse with CheckAccepted. That function now requires a SampleRate from 16000 to 48000, which is only true for MPEG-1 and MPEG-2. The parser is gaining MPEG-2.5, which goes down to 8000 Hz. Without a change here, every valid MPEG-2.5 file would trip the check even though the parse is correct. So the lower bound drops to 8000 and the upper bound stays 48000. MpegInfo also gains EncoderDelay and EncoderPadding. They are read as two 12-bit fields, so any decoded value lies in 0 to 4095. Asserting a value of at least 0 and below 4096 pins that down and would catch a shift or mask error in the bit assembly.

SameRecord compares two parses of the same input, probably one from memory and one streamed. It lists each field by hand, so the two new fields have to be added there. Otherwise a disagreement in the gap values between the two reading paths would go unnoticed. A default of 0 when no extension is present also satisfies the range check. The remaining invariants stay as they are.